The replay command reads the log format only from --log-format, so a site whose nginx writes a custom line layout (host first, ISO 8601 time) has to pass the format on every run. The configuration file should accept a LogFormat setting that replay uses whenever --log-format is not given. An explicit --log-format still wins. A malformed LogFormat in the configuration should stop replay with exit status 2 and an error naming the file, the setting, the column and the bad directive, rather than being silently ignored.

Today replay takes its log format from --log-format or a built-in default, and the configuration given with --config is probably read for other settings only. A user with a nonstandard nginx layout such as "$host $remote_addr $time_iso8601 \"$request\"" cannot record that once. I want the configuration loader to accept a LogFormat key. Then the replay command should settle the format in a fixed order: an explicit --log-format first, then the configuration value, then the default. The configuration value has to go through the same format parser the option uses, so both sources accept nginx-style variables and %-style directives alike.

I will not have the configuration value overwrite the option value as each source is read. That makes the order depend on parse order, and it breaks the case where the user names a format on purpose. I am also keeping errors strict. When the configured format fails to parse, replay exits 2, and the message carries the configuration file name, the key, and the parser's column and reason, for example "flowdeck.conf: LogFormat: column 7: unknown directive '%Q'". That probably means the parser's error needs wrapping with the file path and key, not just printing as it is.

The test pins down three cases. With only the configuration setting, both sample lines parse as requests ("lines read: 2 (2 requests"), and the host lands in the output as SVR="shop.example" in KvCorvane.xml. With --log-format combined as well, the option wins, so both lines are counted as lines that do not parse. With a broken %-directive in the configuration, replay exits 2 with the located error. I still need to check that the help text and any configuration documentation mention the new key.